Reading a repeating reminder's series copies the whole calendar item and hands it all to libical to parse. For a large item, such as one carrying big attachments, the parsed copy takes several times the item's size in memory. Reading a series should cost only about what the series itself depends on.

Today `Series::read` checks `nestsTooDeep` and then builds a `std::string` from the entire `calendarText` before passing it to `icalparser_parse_string`. libical builds a full component tree for everything in that text, so a big property the series never looks at is held once in the copy and again, in larger form, in the parsed tree. The fix is to give libical only the lines the recurrence set depends on, produced by a helper in a new `recurrence_lines` header. Trimming the tree after parsing would not help, because the peak cost comes from the parse itself.

The filtered text still has to keep the component nesting and the zone definitions, so that libical picks the same reminder and the same overridden occurrences as before. The nesting check still runs on the full text. A test should show that the series computed from a trimmed item matches the one from the full item, including `RECURRENCE-ID` overrides and `TZID` references.